The logger tests take care of their own scratch folder and environment variables. They hard-code a temporary folder under /tmp and remove it only in TearDown. They also unset TIDEWELL_MEASUREMENT_LOG and BENCHMARK_DIR when they finish, instead of putting back whatever values the process had before. That can disturb other tests or a developer's environment, and it repeats setup that other test suites also write by hand. The logger tests should use the project's shared test support for scratch folders and for environment variables. Any variable a test touches should end up exactly as it was before the test.

Right now LoggerTest::SetUp unsets TIDEWELL_MEASUREMENT_LOG and makes a folder with mkdtemp from a fixed /tmp pattern. It creates bin inside that folder and copies libQuillbox.so there. TearDown unsets both TIDEWELL_MEASUREMENT_LOG and BENCHMARK_DIR and removes the folder with remove_all. Two tests call wxSetEnv directly. The trouble is that "unset afterwards" is not the same as "restore". If BENCHMARK_DIR was already set for the run, it is gone once any of these tests finishes. The other test suites have the same hand-written save-and-restore code, each done a little differently.

My plan is to make the fixture's members own these resources. A testsupport::TempFolder member replaces mkdtemp and the TearDown cleanup. Each of the two variables gets a scoped environment holder. Constructed with only a name, it should clear the variable for the test and put back the earlier value, or the absence of one, when the fixture is destroyed. The tests then call Set on the holder instead of wxSetEnv. This lets TearDown go away entirely and drops the need for <cstdlib>. I prefer this to fixing the existing TearDown so that it saves and restores values. That fix would copy the same pattern yet again, and it does nothing when a test aborts before TearDown would have handled things.

Declaration order now matters. root_ and bin_ become const members initialised from folder_.FsPath(), so folder_ has to be declared before them. The environment holders come after the folder, so they are destroyed first, which is harmless. SetUp keeps a check that the folder path is not empty before it creates bin and copies the library. The same conversion applies to the controller InstallationTest, the expand-env-vars tests, the defaults test and the comma-locale test, which probably need the same helper in the shared support code.

The existing tests should keep passing without changes to what they assert. ReadsWhatTheWriterWrites still points the writer at LogFile(), and LoadsTheInstalledLibraryFromBenchmarkDir still expects InstalledLibraryPath() to resolve under root_. A test of the helper itself should check three things: a variable set before construction is restored afterwards, an unset variable stays unset, and Set inside the scope is undone when the scope ends.